The Invoices tab in the shell still opens only a placeholder titled with its label. Users cannot browse past invoices. The tab should show the invoice history screen. Opening a document for editing, or pressing the empty list's new-bill button, should take the user to the bill page.

Today applicationParts builds real screens for only some pages. The bill page, for example, gets a bill screen with stock tools installed. Any page without a case falls through to the default, which returns nullptr. Per the comment there, that page stays a placeholder titled with its label, so kInvoicesPage ends up that way. The history screen exists, so the fix is to add a case for kInvoicesPage that constructs it with the shared state and services.

The history screen needs a way to send the user back to billing. I'll pass a callback that calls navigator.switchTab(kBillPage). I prefer this to handing over the whole navigator, because it keeps the screen decoupled from the shell. The lambda captures navigator by reference, so I should check that navigator outlives the screen. The header include is needed too. A test should confirm two things. First, the invoices page yields a real screen, not a placeholder. Second, triggering edit or new-bill switches the active tab to the bill page.